The simulated reader can't stand in for a real one when the service tool works with the Bluetooth module, the signalling hardware or the external EEPROM. It knows nothing of a module behind the serial line, doesn't accept a line routed to the module through the reader, and doesn't answer the hardware, EEPROM or Bluetooth settings requests. So the Bluetooth configuration dialog and the related service functions can only be tried against real hardware. The simulator should answer these like the reader does, restart cleanly, and stay reproducible from its seed, so tests can cover them.

Today `SimulatedReader` feeds every received byte to its `CFrameParser`, optionally echoing the bytes first. `Execute` switches on the command code and hands leftover codes to `DatasetMemory` and the other stores in `default`. Signal-like answers are hardcoded: `kGetAmplitude` returns a fixed byte of 50. Nothing models a Bluetooth module, its settings, a power line for it, or an external EEPROM. The new Bluetooth dialog sends text lines straight on the line, or wraps them in a 0x59 frame with a trailing CR when routing through the reader, and neither path has anything to talk to.

I'll give the reader separate component objects, each but the module with its own `Owns` test and `Execute`. That keeps the switch from growing a case per byte. `ServiceHardware` and `ExternalEeprom` need to look at the whole payload, so they are checked before the switch. `SignalSource` and `BluetoothSettings` decide by code, or by code and arguments, and sit in `default` ahead of the dataset memory. I'm dropping the fixed amplitude case, on the assumption that `SignalSource` now owns that code. I still need to check that it does, or amplitude requests will start failing. The signal source is seeded from the constructor seed and again in `Seed`, so noisy values stay repeatable like the rest of `m_random`. Its place in the member declarations has to match the initializer order.

The module sits on the same line as the reader. So when `m_hardware.ModulePowered()` is true, `Receive` also passes the raw bytes to `m_module`. Whatever it answers is queued at `m_now + m_faults.delayMs`, after any echo. The frame parser still sees every byte: AT lines belong to the module and frames to the reader, and each ignores the other. The routed command `kRouteBluetooth` is refused in three cases: there are no arguments, the last byte is not CR, or the module is unpowered. Otherwise the reader acknowledges first, and the module's answer goes into `reply.line`, so it follows the acknowledge on the line. The CR is stripped before `RouteLine` sees it.

Bluetooth settings are kept the way configuration is, so they must be reset wherever `m_config.Restart()` runs: in `Restart()` and in the restart command after its acknowledge. The header needs the new members and includes, a `GetBluetooth` getter, and accessors for the module, hardware and EEPROM so tests can power the module or inspect memory.

Tests should pin several things. AT traffic gets no module answer while the module is unpowered, and gets one once it is powered. A routed line without a final CR is refused, while a proper one yields the acknowledge followed by the module's answer. Hardware and EEPROM payloads reach their owners rather than the switch. The amplitude request still answers. Two readers built with the same seed give the same signal values. And a restart clears the Bluetooth settings.